In the click-to-paint benchmark, the local variable for the Calculate push button carries an Italian name, `calcola`, while the rest of the code uses English identifiers. It should get a clear English name so readers immediately see which control is clicked and timed.

In clickToPaint, the benchmark looks up the Calculate button with window.findChild, using the object name from FormLayout::control(Button::Calculate). It stores the result in a local called calcola. It then clicks that button with QTest::mouseClick in each iteration and spins processEvents until the paint counter moves. The neighbouring pointer, interest, and the enum names are English, so calcola is the odd one out and makes the code harder to read. I'll rename it to calculateButton, which matches Button::Calculate and says what the object is.

This is purely a local rename. The lookup, the object name and the timing loop stay as they are, and only the declaration and the single mouseClick call site need updating. Since the variable is local, nothing outside the function should depend on it. I'll still search the rest of the project for other Italian leftovers. No new test is needed: the benchmark should compile and report timings as before.